The temporary file for a download is opened with a raw bit mask of open flags written inline in this file. Other code also works with these files through the shared storage layer. The open mode should come from one shared, named definition, so the exclusive-create rule cannot drift between places.

Today TemporaryFileSink::OnBegin opens the temporary file with kOpenTemporary. That is a local constant made by OR-ing four magic hex values. Its comment says the file is opened binary, write-only and created new, never through a file or link already at the name. Nothing ties those numbers to the flags that the file interface itself understands. If the storage layer changes its flag values, this mask breaks silently. The digest code is also moving its block size to a shared name, kFileDigestBlockSize, so the direction is plain: drop file-local copies of values that belong to the file layer. I plan to use the named mode kOpenBinaryNewWriteOnly from storage/i_file.h, include that header directly, and delete the local constant and its comment.

The meaning must not change. The shared mode still has to fail when something already exists at the path, including a link. Otherwise a planted file could receive the download body. I still need to check that the shared constant carries all four bits the old mask had. A test should pin this down: OnBegin must fail when a file or link is already at the temporary path, and it must create a fresh binary file otherwise.